Opening a large QIF file (well over a million characters, tens of thousands of transactions) should stay responsive. The list should fill, and the raw source text should appear in full once the user opens the Source tab's raw view, with nothing cut off at the end. That is the point at which someone checking a big bank export actually looks at it.

Today a large load does repeated work on the document side. FillTransactionListItem derives names for each row as the view asks for it. FillPayeeCategoryMapping walks every transaction again to collect payees and categories. The form probably pushes the whole source text into meFileSource along with the other texts, whether or not anyone is looking at it. My plan is to fill the source text only when its page is shown, through a separate push next to PushTexts. On the document side, FillTransactionListItem will call DeriveRows, and DeriveRows will gather the payee and category sets as it derives, so the grids can start from derivedPayees_ and derivedCategories_. Rows not derived yet still add their names as they stand. RefillRow goes away. ClearListView has to empty both sets. DeriveRows must also start over when derivedCount_ exceeds the number of transactions, which replaces the old min() guard.

The risk in deferring the text is that the page shows stale, empty or partial text. The test I'm adding to this list test file pins that down. It writes a QIF file with 30000 records and checks the list holds 30000 rows. It then switches pcMain to tsSource and pcSource to tsSourceRawView, processes events, and asserts the text starts with "!Type:Bank" and contains the last payee, "PCORNER SHOP NUMBER 29999". The file's header comment needs updating to cover the source text, and it needs the QFile, QPlainTextEdit and QTabWidget includes.